A new e-mail created through CreateItem only understands HTML bodies. If a script sets the plain-text Body, the text is dropped, and reading Body back always gives an empty string. The message then goes out with no content or with an empty HTML part. Calling Display on a new mail also does nothing, even when the host has a compose window it could show.

Plain-text bodies should be kept and sent as plain text. Body and HTMLBody should read back as consistent renderings of each other. Display should open the new mail in the host's window when the host provides one.

Right now NewMailItem only stores html_. setHtmlBody fills it and htmlBody returns it. body() returns an empty string unconditionally. Nothing overrides setBody, so a plain-text body set by a caller is never stored. buildMessage always sets message.htmlBody, and composeMessage always builds a multipart/alternative from that HTML. Display isn't overridden either, so the item cannot reach any host UI.

My plan is to store the text body separately in text_ and add a plain_ flag that records which setter ran last. Each setter flips the flag, so the last one wins, which matches how Outlook treats the two properties. Each getter then derives the other form: htmlBody returns plainTextToHtml(text_) when the body is plain, and body() returns htmlToPlainText(html_) when it isn't. That means including the html_text header. I considered converting the text to HTML at set time and sending everything as multipart. I'm not doing that, because a caller who sets plain text should get a single text/plain part with no synthesized HTML. So buildMessage fills textBody instead of htmlBody when plain_ is set. OutgoingMessage needs a textBody field, and composeMessage needs a branch that emits one text/plain part when htmlBody is empty and textBody isn't. When both are empty it keeps the alternative path.

For Display, the item takes a DisplayHandler in its constructor, and makeNewMailItem passes it through. display() returns false when no handler is set. The host side needs its own createItem for olMailItem. That createItem should capture a shared handler slot that can be filled in later through setDisplayHandler, so mails created before the window exists still pick up the handler.

Tests should pin down several things. A mail given only a plain body must compose to a single text/plain part with no text/html. Body and HTMLBody must round-trip in both directions, and a later setHtmlBody must switch the mail back to HTML. Display must return false without a handler and must call the handler when one is installed.